When a worker reads thousands of small loose files (sources with no ZIP entries), every file is opened by its full path. The kernel therefore resolves the whole chain of folders again for each file, even though consecutive files usually sit in the same folder. On large trees this repeated path walking is wasted work on a hot path. Loose files that share a folder should be opened without the kernel walking that folder's path each time. Error messages and the size limit stay as they are, and callers outside the per-worker path keep working unchanged.

Right now `leggiIn` opens each file with a plain `::open` on the encoded full path and wraps the descriptor in a small local struct that closes it on exit. It then reads into the reused buffer, growing it up to `kMassimoVoce + 1`, and throws `kFileTroppoGrande` past that limit. `LetturaArchivio::leggi` calls it for every `Fonte` whose `voci` is empty, using the worker's `Attrezzi`. The reuse of the buffer across files already shows the intent to keep per-file cost low. The remaining per-file cost is the open: the kernel resolves every component of the path, over and over, when workers go through files that share a parent folder.

My plan is to let a worker keep a descriptor on the last folder it read from and use `openat` on the bare file name when the next file is in the same folder. The descriptor then has to outlive a single call. So I am lifting the local struct into a proper move-free RAII class with `fd()` and `reset()`, and I am adding a small pair of folder path plus descriptor that sits in `Attrezzi` next to the buffer and the cached ZIP, which follows the same pattern. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, because I only need it as an anchor for lookups, not to read it. The folder argument stays optional and defaults to null, so any other caller of `leggiIn` keeps the old full-path behaviour. Those callers probably include `readWholeFile`, which I should check.

Edge cases. If the path has no slash, or the slash is at index 0 (a file in the root), `barra` is not positive and I fall back to the full-path open. I also fall back if opening the folder failed, in which case the stored descriptor is -1. Even then I record the path, so a failing folder is not retried for every file in it. The full-path open then produces the usual "Cannot open file" error with its errno. Comparing through `QStringView` avoids building a substring each time the folder matches. One semantic difference is worth noting. If the folder is renamed or replaced while a worker holds it, `openat` resolves against the old directory. I accept that for a read-only scan.

The only other change is mechanical: reads go through `file.fd()` instead of the struct member. Error texts, the buffer's growth and the size limit stay untouched. Each worker owns its own `Attrezzi`, so the held descriptor is not shared across threads.

A test should read several files from one folder in a row, then a file from another folder, then one back in the first, and check that every content matches. This shows the cached folder switches correctly. It should also cover a relative path with no slash, a missing file inside an existing folder (same error message as before), and a file in a folder that cannot be opened, which must still fail with the normal open error.